On a BD-R formatted for pseudo-overwrite, a track is recorded only up to its next writable address. The metadata file's track sits there with blocks past that address not recorded yet. When a cache page holds a recorded block together with one of those unrecorded blocks, the drive refuses the unrecorded block and the whole read fails, so metadata cannot be read. Such blocks should read as zeros, the same way blocks past the disc's last recorded address already do. Every other read failure, including every failure on other media, must still be reported as a failure.

Today ReadRun issues one READ(10) for the run. When waitForSeek is set, it pauses and retries while the drive cannot seek, and then returns whatever status it ends with. Otherwise, a failed run of one block returns its error directly. A failed run of two or more blocks is read again one block at a time, and the run fails if any single block fails. That rule stays: a block that really fails is never passed on as data. The gap is that a pseudo-overwrite BD-R answers a read of an unrecorded block in a partly recorded track with ILLEGAL REQUEST and LBA out of range. One such block in a metadata cache page brings down the whole page, even though it has nothing in it.

I want to recognise that refusal precisely and turn only that one into zeros, not any failure near the end of a track. All of these must hold: the drive is flagged UDF_DRIVE_PSEUDO_OVERWRITE, the sense key is ILLEGAL REQUEST, ASC/ASCQ equals kAscLbaOutOfRange, and the block is at or past its own track's next writable address. To get that address I ask READ TRACK INFORMATION for the block's address. If the command fails, or the next writable address is not marked valid, or the block lies before the start of the track it returned, I give back MAXULONG and the original failure stands. Zeroing on sense alone would hide a real out-of-range request, so I avoid that.

I fill in 2048 zero bytes per block, one block at a time. That fits the existing single-block retry loop: each block that fails there gets the check before its status counts against the run, so recorded blocks keep their data and unrecorded ones become zeros. A single-block read that fails is checked directly. In the waitForSeek path I apply the check only when count is 1. A multi-block run there still returns its status unchanged, which I should keep in mind rather than assume is covered.

The address lookup also belongs to the write side, so I make it a public function, UdfPowNextWritableHeld, declared next to UdfScsiRead10. The drive refuses whole (INVALID ADDRESS FOR WRITE) a write that runs from recorded blocks past the next writable address. WriteHeld therefore has to split such a write at that address, under the drive mutex it already takes. The helper's name says the caller holds that mutex. I should probably confirm the read path holds it too when ReadRun runs. The emulator also needs work: its pow state should set aside the spare area where overwrites are recorded, and its write handler should keep refusing mixed writes, so that the split is actually exercised.

Tests should pin down two things. First, after writing two blocks at kWritten and synchronising, a three-block read starting at kWritten + 1 returns the written pattern for the first block and zeros for the rest. A single-block read at kWritten + 5 returns zeros with waitForSeek both FALSE and TRUE. Second, writes that straddle the next writable address go out as two WRITE(10)s split exactly there, writes on either side go out as one, and everything reads back as written after a synchronise.